When `clean --trash` moves an AppImage integration, the summary line miscounts. One row can stand for several files, so the message reads like "Moved 3 of 1 remnant". The count should be of the rows the user chose. Users need a summary that matches what they selected.

Right now `reportTrashRun` prints `moved.size()` as the moved count next to `plural(chosen, "remnant")`. `moved` is the list of trashed entries. `chosen` is the number of rows picked. For most kinds these are equal. An AppImage integration is one row covering a menu entry and several other files, so the count of entries goes past the count of rows. To fix this I pass a `movedRows` count into `reportTrashRun` and print that. The total moved size stays based on the `moved` items, and so does the undo record.

In `runClean` I count a row as moved when any trashed item's `originalPath` equals the row's url path. I'm assuming the row's own path is always among the entries that went to the Trash, which probably still needs a check for integration rows. The header comment and its declaration also need updating. The test should integrate an AppImage and then run a trash clean. It should assert "Moved 1 of 1 remnant", check that every file is gone, and check that undo puts them all back.